The single-line write-and-flush condition in WriteInPlace is hard to read. It packs the cast, the write and the optional fdatasync into one overlong line. I want it easier to scan and review, with no change to behaviour: write the region, flush when asked, and restore the old bytes on failure.

Right now WriteInPlace takes the descriptor from file.fd and casts region.data() to unsigned char inline. It calls WriteAll at offset 0 and, if flush is set, requires fdatasync to return 0. If that all succeeds it returns true. Otherwise it calls PutBackOldRegion with file.oldRegion and returns Fail(error). The logic is fine. The line is just long, and the cast hides which argument is which. I'll pull the reinterpret_cast into a named local, bytes, and keep the condition itself untouched. I'm not splitting the write and the flush into separate branches, because that would risk changing short-circuit order or the rollback path for a purely cosmetic gain.

Short-circuiting still holds: fdatasync only runs when the write succeeds and flush is true, and the rollback runs on either failure. An empty region behaves as before. The same tidy-up is probably worth doing in the nearby long lines elsewhere, such as the part-list push and the save-record side entries, but that is formatting only. A test should check that a failed write or a failed flush still restores the old region and reports the error.